When an object is painted, its point list is only parsed if the show layer has installed a parsing callback. Without one, the points are silently dropped. Named positions in such lists also resolve against whatever train is "current", not the area being painted. Wire errors likewise go through a private path that may skip line reporting. Point lists should always be parsed against the painted area, and wire errors should use the standard line-error reporting.

Right now `PaintObject` hands `points` to `areaShow().parsePointList` only when that hook is set, so a caller without it loses the points with no error. `RaiseWireError` builds the CPOS message, calls `areaShow().raiseLineError` only if present, then calls `RaiseProgramError`, which duplicates logic `LineReaders` already has. On the parsing side, `EvalPosition` looks up and stores named positions and reads `Width` through `hooks.currentTrain`. That is the wrong record when the list belongs to an area being painted. I give `LineReaders` a scoped `ForRecord` override that swaps in a record accessor and direction and restores the previous state in its destructor, and `EvalPosition` reads `haveRecord()`/`record()`. Then `PaintObject` calls `ParseAreaPointList(area, points)` unconditionally. That function probably sets up the override for `area`.

For wire errors I route through `RaiseLineError(area.Line, …)` from line_params and mark the function `[[noreturn]]`, assuming that path always throws; I should confirm it does. The override must restore correctly when nested and when an error unwinds mid-parse. Tests should check that points parse with no show hook installed, that named positions read and write the painted area's names and width, and that a wire error carries the area's line and the CPOS text.